Byte-level conversions and per-block processing only work for Windows-1250 and UTF-8. Files in any other 8-bit code page fall back to whole-text handling, which is slower and holds everything in memory. Every 8-bit code page should get the same fast path. When a conversion yields a character the code page cannot hold, the text that lacks such bytes should still take the fast route.

Today CharacterTable::build refuses every encoding except Cp1250 and UTF-8. It decodes each byte with Cp1250::toUnicode and encodes it back with Cp1250::encode. FileBlocks::open returns nothing for other code pages. ByteDocument::isUtf8 treats anything not Cp1250 as UTF-8, FoldedKeys decodes non-UTF-8 bytes with Cp1250::toUnicode directly, and the CLI block runner checks for Cp1250 explicitly. I'll route all of these through byteCodecOf(encoding), so any 8-bit code page with a codec is handled the same way. A null codec then means UTF-8, and UTF-16 still goes by the whole text. isUtf8 must name the two UTF-8 encodings explicitly.

There is a harder case. A conversion such as case mapping can turn one byte into a character the code page cannot encode, and one such byte is enough to reject the whole table. Instead, with markUnencodable, build can record those bytes in a 256-entry array, map them to themselves, and leave it to fits(bytes) to say whether a given text avoids them. convertsEveryByte() tells callers whether they need to ask at all. Without the flag, build keeps returning nothing, as it does now. Tests should cover a code page other than 1250 round-tripping, a table with a marked byte where fits rejects text containing it and accepts text without it, and building without the flag still failing.